The DWG round-trip tests only exercise versions 6 and 7. The 2004 writer is never checked end to end, and neither is any drawing large enough to spread the objects section across several pages or the object map across several chunks. The suite should run every round-trip case for the 2004 format as well. It should also confirm that a big, realistic rebar drawing writes, reads back and keeps its entities intact.

The parameterised DwgRoundTrip suite is instantiated with the values 6 and 7, so the 2004 container path is never run through these cases. That path covers paging, LZ77 packing and the R2004 entity colour encoding. SampleDrawing is also small, and the paths for multiple pages and multiple map chunks probably never run either. I will add 8 to the instantiation so every existing case also covers 2004. Alongside the other work, the reader gets an EntityColor helper for the 2004 colour BS with flag bits, a check on the objects section mark, and an aux header section on the writer side. Those are what the new cases depend on.

For size I will use LargeDrawing(800) from the shared test helpers, which adds bars, marks, dimensions, inserts and 200 lines. This is better than hand-building bytes because it resembles real output. The test writes the drawing for each version. Only for version 8 does it open the container with ReadR2004Container and require the objects section to exceed 3 × 0x7400 bytes, meaning several pages. For every version it checks that ReadDwg succeeds, that more than 2500 object types are reported, so the map has several chunks, and that the model-space entities match through ExpectSameEntities. The page check is skipped for 6 and 7 because those formats have no paged container.